Several of the grid's settings, among them the wheel switch, fixed-cells-as-buttons and cell-selector mode, are bare public fields. Outside code can write them with no way for the grid to react. They should become readable and writable settings the grid controls, and callers should keep their current meaning.

Today EnableWheel is a public bool that defaults to true in the mouse section. FixedAsButtons and CellSelectorMode are public bools that default to false and sit among the check-box and blink members. Any caller can flip them directly, so the grid gets no chance to repaint or reset state when one changes. The same pattern runs through the printer, CSV, clipboard, scroll and editor settings elsewhere, and those are being turned into getter and setter pairs too. I am turning these three into EnableWheel()/setEnableWheel, FixedAsButtons()/setFixedAsButtons and CellSelectorMode()/setCellSelectorMode. I am also moving the two mouse-behaviour ones next to the mouse API, keeping their comments.

The values have to live somewhere, probably in the mouse state, and their defaults must stay as they are now: the wheel on, the other two off. Every reader and writer across the project needs updating from field syntax to calls, including the mouse, wheel and painting code and any tests. A test should check the three defaults, check that each setter round-trips, and check that turning the wheel off still stops wheel scrolling.